A quantity saved as text in a file is read only if it matches exactly the form the program itself writes numbers in. Text such as "+5", "5.", " 100 ", ".5" or "100,0" has a single obvious value, yet the run stops with "which is no number as the program writes one". Such text should be read whenever it has only one reading. Text that can be read two ways, like "8,000" (8 or 8000 cows) or "5.000", should still stop the run, and the message should say that the text reads as two numbers and give both, so the user knows what to fix.

Today `finite_number` sends string values through `parse_written_number`, which accepts only the program's own output form. When that fails, `check_saved_quantities` asks `unwritten_number_reason` for an explanation and refuses with "is X, which is no number as the program writes one: …". That rule is stricter than it needs to be. A leading plus, a trailing or leading decimal point, or surrounding spaces change nothing about the value. Refusing them makes users edit harmless files. The real risk is separator ambiguity: "8,000" may be a grouped thousand or a decimal comma, and "5.000" has the same problem the other way round. "100,0" is different, because a comma followed by a single digit cannot be thousands grouping, so it can only mean 100.

I am replacing the string path with a parser that accepts any text with exactly one reading. Alongside it I am adding a helper that, for text with two readings, describes both. In `check_saved_quantities`, a value that is not a number then gets one of two refusals. If the two-readings helper returns something, the message is "is X, which reads as two numbers: " followed by that text. Otherwise it stays "is X, which is no number". Non-string values that fail still get the plain message. I could have loosened the written-form parser piecemeal, but the honest question is whether the text is ambiguous, so the rule should say that. The comment on `finite_number` needs to say the same thing.

The test should pin each case through a full run on the dairy farm, at 4.293810226 t CO2e a cow. "100", " 100 " and "100,0" must give 429.3810226. "+5" and "5." must give 21.46905113. "0.5" and ".5" must give 2.146905113. "8,000" and "5.000" must fail with exit code 1, empty output, and an error naming the text followed by "reads as two numbers: it may be ". The wording of the readings themselves is probably better checked in a unit test of the helper.